Programs with hot loops run slowly on the terminal machine, because every instruction is decoded and dispatched on the plain interpreter loop on every pass. Run should execute hot loops faster. The observable result must stay exactly the same: registers, memory, screen output and fatal errors. Users must still be able to choose the plain loop, and budgeted runs must stay exact.

Today Run calls Loop<false> and interprets every instruction, one at a time. RunFor runs Loop with an instruction budget. I plan a translation cache that pre-decodes hot straight-line code into register-form operations. Its natural entry point is the target of a backward Branch or Goto, because that is where a loop closes. On TerminalMachine I add a public translate flag, default true, and a unique_ptr<TranslationCache> that the first translating Run creates. Because the header only forward-declares TranslationCache, every file that destroys the machine has to include its header.

I leave RunFor untouched. Counting instructions inside translated blocks would complicate the budget, so the hook sits behind !kBudgeted. Loop also needs a private activeTranslations_ pointer. Run sets it, and it is null when translate is off. The loop's backward-jump path checks it, hands PC, SP and FP to the cache, and takes back the new PC and SP. The test should run each program twice, once plain and once with hotThreshold at 1. It should compare the outcome, the registers, the screen moves and the whole of memory.